Today the window only notices when the state folder as a whole is moved, removed or emptied, and then just shows a notice with Retry. If the state files themselves are removed or written over, nothing reacts. At quit, the window also ignores another start that now holds the folder. The window should find any such change, take the folder back and write its state at once. It should tell only what cannot be mended. At quit it should hand its state in to the start that holds the folder, so no receipts or queued entries are lost without a word.

Right now checkStateFolder checks whether the folder is still this window's, and merges what another start left there for it. If it was moved, removed or emptied, the state notice says so and waits for Retry, and the folder is taken back only at the next save. saveBeforeQuit takes the folder back only when it is lost or the last save failed. A later start that finds no lock hands over to this window, which then just says its folder is gone. I want the check to cover the files too: any that are missing or were written over since the window last wrote them. When that happens, the window should take the folder back, merge what is there, and write straight away. The notice should stay only for what this cannot fix.

For quit, where another start holds the folder, the window should hand its state in there instead of fighting for the folder. The loss sentence then has to weigh what quitting loses against what the folder keeps. These header comments need to say both things. The process test should now expect that after a hand-over nothing is left unsaved, and that everything is on disk before any quit.